Deleting a container set can stop halfway. If memory runs short while the continuation volumes are being found, some files are already gone and others remain, which leaves a broken set on disk. Deleting a set should be all or nothing with respect to memory: every file to remove is decided first, so an allocation failure deletes nothing. Separately, callers that check a volume's first record get only pass or fail. They need to know why it failed (missing, unopenable, too short, or not a valid record) so that lost-chunk reports can give the right error code.

`ReadFirstRecord` opens a path, reads `kRecordSize` bytes at offset 0 and checks the parsed record. It answers with a single bool, so a missing file, a file that will not open, a short read and a record that fails `CheckRecord` all look the same. `DeleteContinuations` builds the list of files, by the chain from volume 0 or by `ContinuationsByName`, and deletes each one as it goes. It then walks the indexes from 1 to below `last`, building a `MemberPath` string for each and deleting any existing file whose first record is unreadable. Strings and vectors are allocated in between the deletions, so a `bad_alloc` thrown partway leaves the set half removed.

For the reasons, I will add a code-returning reader, `ReadFirstRecordOf`. When the open fails it gives `kStoreNotFound` if the open reported `OpenFailure::Absent` and `kStoreCannotOpen` otherwise. A failed or incomplete `ReadAt` gives `kStoreShortRead`, and a record that does not check out gives `kStoreInvalid`. `ReadFirstRecord` stays as a thin bool wrapper over it, so its existing callers keep working unchanged. `ChunksHeld` can then pass the real code into `LostChunks`.

For deletion, I could catch `bad_alloc` inside the loop instead, but that still leaves whatever was already deleted. The better fix is to separate preparing from running. `DeleteContinuations` becomes `ContinuationRemovals`: it performs the same selection, including the check for damaged volumes, but only collects `volfiles::Removal::Of(file)` and deletes nothing. `DeleteSet` then appends the removals for volume 0 and the rollback file and runs them all, turning any failure into `kStoreMediaFailure`. All allocation happens before the first file goes. That relies on `Removal` running without allocating, which I will confirm. The old code deleted volume 0 and the rollback file only when they existed, so I also need to check how `Run` behaves on a file that is absent. The header comment and declaration change to match.

Tests should cover these points. `ReadFirstRecordOf` gives each of its four codes on a missing file, an unopenable file, a truncated file and a corrupt record. `DeleteSet` with an allocation failure injected during preparation leaves every volume in place. When some volumes are damaged, they are still removed just as before.